Several GUI tests repeat the same inline loop to find the point in a line edit where a click puts the cursor at a given position. One test even keeps its own helper that searches another way. These copies should be one shared test helper, so the tests agree and stay easy to read.

Today the test of the Tab and click behaviour on the quantity and price boxes finds where to click in qty with a loop. It steps x up from 0 while x is less than qty->width() and cursorPositionAt at half the height is below 1. It then clicks there. The payment-window test and the select-all-on-focus test have the same loop. The typed-counts test has its own beforeTheFirstCharacter, which walks left from the middle of the box while the position is above 0. That is two searches for one question. I want a single function in the shared on-screen support, next to activate, that takes the box and the wanted cursor position.

I scan from the left, as the inline loops do, and stop at the first x whose cursor position is at least the target. I cap the scan at the width, so the worst case is a point at the right edge. For position 0 the scan stops at x = 0 right away, and that point should still put the cursor before the first character. The typed-counts test then loses its local helper. The select-all test can drop its private activate and include the shared header instead. The tests themselves should still pass: after the click, typing "0" lands after the first character and does not replace a selection.